The temperature dialog sizes its changing texts from widest sample strings written out by hand: one for whole degrees, one for register values, and one for the event line. These samples can drift from what the dialog really prints, because the real texts come from format strings in the sensor logic. If the formats or the register range change, the fields can clip or leave odd gaps. I want each field sized from the real texts it can show, produced by the same formatting the logic uses, so the layout always fits the actual content.

Right now the sensor logic formats its texts inline. Tick builds the temperature with bus::Text(kTemperature, ...) and each limit with bus::Text(kLimit, ...). PlaceSlider, Open and Tick build the slider and thermometer captions with bus::Text(kDegrees, ...). Those format strings are private to this file, in the anonymous namespace. So the dialog cannot ask how a value will look. It keeps its own literals instead: kWidestDegrees, kWidestValue, and a narrow-char kWidestEvent. Those are a second copy of the formats, and nothing ties them to the first.

The fix is to make the formatting reachable from outside. I'll add three static members on CSensorLogic: TemperatureText(float), LimitText(float) and DegreesText(int). Each wraps the matching bus::Text call, and the two float ones keep the same double cast the inline code has now. Then every place in the logic that formats these values goes through them, so the dialog and the logic cannot disagree. They are static because they depend only on the format strings, not on any instance. That lets the dialog call them while building controls, before any reading has happened. I considered exposing the format constants instead, but then the dialog would repeat the bus::Text call and the casts. Functions keep that detail in one place.

On the dialog side, ValueText takes a list of candidate texts and measures each with GetTextExtent. Measuring is better than comparing string lengths, since character count does not match pixel width. DegreesShown builds the list from Registers::kColdest and kHottest. RegisterValuesShown uses kLowestValue and kHighestValue for both temperature and limit. The two-bit field helper now returns every sentence instead of picking the longest by size. I still need to check that those Registers constants exist with the right types, and that the extremes really are the widest outputs. A negative value adds a minus sign, but a value with more integer digits could be wider, so the ends of the range are probably the right samples.

A test should pin down a few things. TemperatureText, LimitText and DegreesText should give exactly what Tick and Open put into the view for the same inputs. PlaceSlider's text should equal DegreesText(SliderDegrees(position)). Behaviour should not change: the view strings after Open and Tick should be byte-identical to what they were before.